Non-ASCII hostnames currently go through libidn2 with its A-label round-trip check turned off. As a result, labels starting "xn--" that do not decode are accepted, and results differ from the WHATWG URL standard's domain parser. Domain-to-ASCII should follow the standard's ToASCII options exactly, so that parsing matches conformant implementations.

Today `unicode_to_ascii` calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NO_ALABEL_ROUNDTRIP`. The round-trip check has to be off because libidn2 refuses labels that UTS 46 accepts with UseSTD3ASCIIRules false, such as "ü*". Turning it off lets "xn--" labels through without confirming they decode, so libidn2 cannot match the standard either way. I'll switch to ICU's UTS 46 object, opened once with nontransitional, CheckBidi and CheckJoiners. ICU always records hyphen, empty-label and length errors, and beStrict false wants those ignored, so I mask exactly those and reject on anything else.

Edge cases: the output buffer may overflow, so I retry once at the reported size. Very long inputs need an int32 guard. The caller still checks forbidden domain code points and empty results. The header comment, the `parse` doc mentioning libidn2, the include and build linkage all need updating. The test-table note about the IDNA library parting ways probably goes away. Tests should pin an undecodable "xn--" label failing, "ü*" passing, and leading-hyphen labels passing.